A file that is being written, such as a long rendered WAV, cannot be read until it is committed, because it sits in a hidden temporary file and only a full megabyte buffer is flushed at a time. Playback should be able to start while rendering is still going, following the bytes as they arrive. Readers also need to learn whether the writing finished or failed, and they need a way to ask the writer to stop.

Today the writer creates a temporary file beside the target and buffers up to bufferByteCount bytes before anything reaches it. It only stops on the process-wide stop request when m_stopOnRequest is set. Nothing outside can see the temporary file, which gets renamed at commit. To let a reader follow along, I give the rules an optional GrowingFile pointer. When it is set, right after the temporary file is created, I open a read descriptor through /proc/self/fd/ of the writer's descriptor. That reader keeps reading the same inode after the rename, so I don't have to track the name. Only the path-creating branch sets this up. Devices and pipes, and the constructor that takes a descriptor, are left out. After each block is fully written, writeToFile reports it with advance, so the byte count never runs ahead of what pread can return. The reader's stopRequested ends the writing the same way the program-wide request does. The destructor calls fail if nothing was committed, and commit calls complete after the rename succeeds.

Waiting for a full megabyte would delay the first samples, so the flush threshold starts at firstGrowingBlock and doubles on each flush, up to the buffer size. write() must then also flush once m_buffered reaches m_flushAt. The test should check that by 10,000 bytes at least the first block is readable and matches, that commit ends in Complete with every byte readable, and that abandoning or a stop request ends in Failed with the old target untouched and no temporary file left.